The engine keeps its FFmpeg objects as raw pointers: opened input files, the per-media-type codec option contexts, the format and scaler option contexts, and the codec contexts built for streams. Each one has to be freed by hand. That works on the happy path but is fragile. An early return or a thrown exception while opening inputs or building streams can leak an object, and resetting the engine depends on cleanup running in the right order. I want each of these objects released automatically by whatever holds it, with no change to engine behaviour. The existing tests should keep checking the same things.

Today `TCustomFFmpegHlpr` holds `InputFiles` as raw `AVFormatContext*` and `CodecOptions` as an array of raw `AVCodecContext*`. `FormatOptions` and `ScalerOptions` are raw as well. `SetDefaults` drops these references without freeing them, which is only correct because `Reset` calls `Cleanup` first. The input code has its own local `InputClose`/`DictionaryFree` deleters, and `FreeCodecs` frees codec contexts in a loop. Ownership is spread across ad hoc helpers and comments. The stream-building code throws `FFMpegException` partway through, so any context allocated before the throw depends on a matching free somewhere else.

I am moving these members to owning smart pointers with library-specific deleters, kept in one shared place (`MediaObjects`) so every file uses the same types. Examples are `MediaObjects::InputPtr` for opened inputs and `CodecContextPtr` for codec contexts. I could keep raw pointers and add more `Cleanup` calls on error paths, but that is exactly the pattern that keeps breaking. The local deleters in the input file already show that the owning style works, so I am lifting them into a shared header rather than duplicating them. Once fields own their objects, `SetDefaults` can reset whole groups of fields to their member initialisers instead of listing each one by hand.

One edge case matters. If the media libraries were never bound, the deleters must not call through unbound function tables. The destructor therefore abandons the held objects in that case instead of freeing them. Buffers that the library itself frees, such as codec context fields, are handed over with `release` so they are not owned twice.

These setter tests reach directly into the engine, so they have to follow the new types. `avformat_open_input` takes an `AVFormatContext**` and writes the pointer itself, so I cannot pass the address of a smart pointer. The test opens into a local raw pointer and then `reset`s `InputFiles[i]` with it. If the open fails, the assertion stops the test before any handover; I believe the library leaves the local pointer null on failure, but that needs a check. `avformat_find_stream_info` and `av_read_frame` take `.get()`. Access through `->streams` still works because the smart pointer forwards `->`.

In `LibraryOptionsFindTheirContexts` the local view of `engine.CodecOptions` becomes a pointer to a const `MediaObjects::CodecContextPtr`, since the array now holds owners. Indexing it with `->` keeps working. `av_opt_get_int` on `ScalerOptions` needs `.get()`. `ApplyRecordedOptions` still takes raw source and target pointers, so every call passes `CodecOptions[...].get()` or `FormatOptions.get()`. Direct field writes such as `CodecOptions[AVMEDIA_TYPE_AUDIO]->flags |= ...` need no change.

The tests should keep pinning the same behaviour. An explicit start time seeks every opened input, and the first packet read lands near 5 seconds. `InputTsOffset` stays at `1000 - 5000000`. Library options reach the right contexts, with `sws_flags` reading back as `SWS_BILINEAR` and `packet_size` as 2324. Recorded options reach only the targets whose flags fit. The flags still round-trip through their text form. Beyond that, the fixture's teardown now frees the reset inputs through their owners, so running these tests under a leak checker would show whether any owner still leaks or double-frees.